The document windows for export, export return, quote, import, import return and order each build the same header controls by hand. These are the date fields, plain and read-only text edits, the 台幣/外幣 currency choice and the 完成 checkbox. Every window repeats the same construction, binding to the master record, parenting and object naming. The copies can drift apart, and a future change to how header fields behave would have to be made six times. I want the shared header widgets defined once and used by every window. What users see, the bound fields and the object names must all stay exactly as they are.

Right now the TExportFrm constructor takes the parent from partyEdit()->parentWidget() and declares two local lambdas. One creates a TDBEditNew bound to masterSource() for a field, sets its object name to the field name and optionally makes it read-only. The other does the same for a TDBEnglishDate. After that it builds a TBoundChoice on MKind with the labels 台幣 and 外幣, and a TDBCheckBox on EComplete labelled 完成, and names both. The other document frames do the same thing, each slightly differently: some use lambdas, some spell out each widget, and some set read-only after creation. The duplication exists because the base frame never offered these building blocks.

My plan is to give TTranSouFrm four protected helpers: headerEdit(field, readOnly = false), headerDate(field), currencyChoice() and completeBox(). Each one creates its widget in the same parent the lambdas used, binds it to masterSource() and sets the object name to the field name, so nothing observable changes. I'm putting them in the base class rather than a free utility because they need masterSource() and the header box, and both already belong to the base. They should return the concrete types, TDBEditNew* and TDBEnglishDate*, and not a generic QWidget*. TImportFrm still adjusts its widgets after creating them: it colours the date's palette and calls setCharCase on the invoice edit.

With the helpers in place, the export constructor only calls them and passes the results to addField with the same labels, rows, columns and span as before. SOrdNo stays read-only by passing true. ETime, Invoice, FCharge, Sundries and Remark stay editable through the default. I update the other frames the same way. ExpNo and SIRNo in the export return keep read-only, and so do SOrdNo and SExpNo in the import. TImportFrm still needs the local box because its 原採購號 button is parented to it. In the import return I need to be careful not to mark ImpNo read-only by accident, since it wasn't before.

A test should build each frame and check several things. Each header widget should be findable by its expected object name. It should sit under the party edit's parent and be bound to the expected master field. The read-only flag should match the previous behaviour field by field. The currency choice should keep the labels 台幣 and 外幣, and the checkbox should keep the label 完成. These object names probably matter elsewhere for lookups, so they are the main thing to guard.